In the Python docs, the TriggerSizeDistribution result getter says it was added in 2.1.0. The TriggerBasic result getter, the TriggerBasic history getter, and the ResultClear method of both trigger classes say nothing about when they were added. Readers cannot tell that these calls need 2.1.0 or later.

These docstrings should carry the same "versionadded 2.1.0" note. OutOfSequence.ResultClear shares its docstring text with the triggers today, and it must not pick up the note. The other docstrings in this file should read exactly as they do now.

Right now the doc namespace holds one ResultClear string, and three classes use it: TriggerBasic, TriggerSizeDistribution and OutOfSequence. ResultGet and ResultHistoryGet are the TriggerBasic getters, and neither has a version note. SizeResultGet is the only trigger result doc that says ".. versionadded:: 2.1.0", and that text is written out inline in its description. The file already uses a FLUMEN_SINCE_2_5 macro for another version note, and it is undefined at the end of the namespace together with FLUMEN_COUNTS_FROM_NOW.

The getters are easy to fix. I can append the note to their descriptions. ResultClear is harder because one string serves both the triggers and OutOfSequence. If I add the note to that shared string, OutOfSequence.ResultClear would claim 2.1.0 too, and nothing here supports that. So I split it into two strings. SequenceResultClear keeps the current text unchanged, and TriggerResultClear has the same sentence plus the note. Then I point TriggerBasic and TriggerSizeDistribution at the trigger string and OutOfSequence at the sequence string. The names follow the existing SequenceResultGet and SequenceResultHistoryGet, so the pairing reads naturally.

The same note would now appear four times, so I'll add a FLUMEN_SINCE_2_1 macro alongside FLUMEN_SINCE_2_5 and use it in all four places. I'll also switch SizeResultGet over to it, which keeps that docstring's text the same while removing the duplicate literal. The macro works through adjacent string-literal concatenation inside the description argument of FLUMEN_GETTER_DOC and FLUMEN_ACTION_DOC. That already works, because ResultGet passes a description split into adjacent literals. The note must stay at the end of the description so it appears before the return and type sections, which is where SizeResultGet has it today.

I could use a template version parameter instead, like the one the counter-entry helpers elsewhere now take for their frame-size getters. That fits builders shared across many classes. Here the docs are plain constexpr strings in one file, and the version is fixed for each string, so a local macro is simpler. I'll place the define just before ResultGet, which is its first user. I'll undefine it next to the other two macros so it cannot leak into later binding code that might define its own.

Some things must not change. SequenceResultGet and SequenceResultHistoryGet stay without a note. The filter docs are untouched. The binding names stay the same, such as "TriggerBasic_ResultClear" and "OutOfSequence_ResultClear"; only the doc argument changes. Other binding files that still use a shared ResultClear doc probably need a separate check, because this rename only covers this namespace. If anything else in this file still refers to doc::ResultClear, the build will report it, which is convenient.

A test should read the Python docstrings. TriggerBasic.ResultGet, TriggerBasic.ResultHistoryGet, TriggerBasic.ResultClear and TriggerSizeDistribution.ResultClear should each contain ".. versionadded:: 2.1.0". TriggerSizeDistribution.ResultGet should be unchanged. OutOfSequence.ResultClear should not contain "versionadded" and should still open with "Clears the counters on the server and the results held here.". The test should also check that the note comes after the description sentence and before the ":rtype:" section in the getters.